The UV check stalls on models whose UVs are stacked, for example one texture tiled over many quads that all map the same unit square. Such layouts are legitimate, not defects, but every copy overlaps every other, so the overlap count grows quadratically. The check slows down both in finding the pairs and in tallying those beyond the stored issues. The report should stay exactly the same: the same total count, the same first stored pairs in the same sweep order. It should just finish quickly on such models.

Today check_material_uvs gathers UvCandidate entries, each carrying a copy of its UV triple, and calls sort_uv_candidates. It then passes the sorted vector to find_uv_overlaps, which returns the total count and the leading pairs as uint32_t positions into that vector. Overlaps beyond `room` are tallied by calling record_uv_issue once per pair with candidates.front() and no partner, which probably just bumps the count. For a tiled layout that loop is one call per overlapping pair, and the count can reach billions. On top of that, a plain sweep over identical u ranges is itself quadratic.

I am moving the sorting into the search and giving find_uv_overlaps the model, the UV set and the candidates by value, in model order. The search can then order them itself, with equal minU kept in model order. It can also group identical triangles and read corners from the model only when it needs the clipped area, so the candidate drops its UV copy. The leading pairs come back as triangle indices, so the caller no longer maps positions back. The uint32_t limit on positions also goes away. Since the store is full once the leading pairs are recorded, I add count minus leading size to report.issueCount in one step instead of looping. test_triangle stops filling candidate.uv, and I reserve candidates up front.

A test should pin a tiled case: 1000 quads, each made of two triangles meeting on the diagonal. That gives 2 × C(1000, 2) = 999000 overlaps. Triangle 0 leads the sweep, so the first 256 stored pairs are 0 with 2, 4, …, 512. The existing tests for -0.0 ordering, clockwise partners and the 256-issue store must still pass unchanged.